When clients ask for large pages and never read them, the unsent data across all connections passes the server-wide bound. After that, every request gets "503" with Retry-After, including a browser asking for an ordinary small page. A few stalled clients can therefore shut everyone else out.

Past the bound, only requests for large answers should be turned away, whether log pages or API answers with many rows. Requests for a few rows cost only kilobytes and should still be answered.

The measure of what waits should also count a page shared by several waiting connections only once.

Today `handleRequest` answers every request with `kBusy` and status 503 once `m_listener->unsentTotal()` passes `limits().maxUnsentTotal`. It does not look at what is asked. Small answers cost almost nothing, so refusing them protects no memory and only hurts ordinary browsers. The listener side is also moving from a plain unsent counter to `m_heldBytes`. That figure counts each buffer whole until its last byte is sent, and once however many connections share it. I don't need to change anything here for that, but it is why the test's four clients on one page count once.

I'll move the decision into a `busy(request)` method that is false whenever the bound is not passed. Past the bound, I parse the request the same way it will later be served. For `kApiLogsPath` I use `parseApiQuery` and refuse only when the parsed `rows` is more than a new `kSmallAnswerRows` of 100. For pages I use `parsePageRequest` with `positionalParameters` and refuse when `limit` is more than 100. An API query that fails to parse, or a page request flagged `tooMany`, is not called busy. It goes on to its ordinary handling and gets the error it would get anyway, which is cheap. I could instead estimate the answer's size after building it, but that means doing the database work first. The row count is known up front and is a good enough proxy.

The header needs the new declaration, and the `maxUnsentTotal` comment should say that only requests for more than a few rows are refused. The test should pin four things. Several silent clients on one large page stay under the bound. Past the bound, `/logs?19990` and `/api/logs?limit=5000` get 503 while `/logs`, `/today?100` and `/api/logs` get 200. The large pages are served again once the clients leave.